The ODBC driver only supports connecting by data source name. Many client tools and libraries instead connect with a connection string through SQLDriverConnect. Some pass "DSN=RTUDB;UID=;PWD=", and others name the driver and the database file directly, as in "DRIVER={Telvorn RTUDB};DBQ={path}". Those clients cannot connect today.

The driver should accept both forms. A braced DBQ value may contain semicolons. No dialog should ever appear, and a string that names no database file at all should be refused. This matters because it lets the driver work with tools that never call SQLConnect.

Right now SQLConnect does all the work inline. It clears the diagnostics and fails with 08002 if a database is already open. It then records the data source name, looks up its DBQ through DataSourceValue, fails with IM002 when that lookup is empty, and opens the expanded path. There is no SQLDriverConnect entry point. A client that hands the driver a connection string therefore gets nothing from this driver.

I plan to pull that body out into a shared Connect(dbc, dataSource, file) helper. If the caller supplies a file, the helper uses it. Otherwise it falls back to the data source's DBQ. When both are empty it fails with IM002, and the message says either that no DBQ file was given or that the named source has none. SQLConnect becomes a thin call that passes an empty file. SQLDriverConnect parses the input string for DSN and DBQ, calls the same helper, and on success copies the input text to the output buffer with CopyText. I choose sharing over duplicating the SQLConnect body because the already-open check and the path expansion must behave the same in both entry points. The window handle and the completion flag are ignored, so no prompt is ever shown. Probably the driver manager handles the DRIVER key itself.

The parser needs some care. It splits on '=' and ';', matches keys without regard to letter case (hence strcasecmp and <strings.h>), and treats a value that starts with '{' as running to the closing '}'. That lets a path like "direct; file.db" survive. After a braced value it skips ahead to the next ';'. A missing '=' ends the parse with an empty result. When DBQ is present but DSN is absent, the data source stays empty and nothing is looked up. Whether CopyText truncates correctly and reports the full length is something I still need to check.

The tests should cover three cases, connecting end to end and then running a statement. "DSN=RTUDB;UID=;PWD=" should succeed and create the configured database file. A DRIVER string with a braced DBQ containing a semicolon and a space should succeed and create exactly that file. "DRIVER={Telvorn RTUDB}" with no DBQ should return SQL_ERROR from the connect.